Every tool that talks to the SketchUp C API keeps its own small classes for the same handful of things. The tests, the glTF writer, the memory benchmark and skpinfo each have one: a model opened from a file and released at the end, SUInitialize/SUTerminate held for a scope, a string, typed value, image rep or mesh helper that is created and released. These copies differ in small ways, such as whether they check validity before releasing and whether they keep the create result. They should come from one shared set of owners, so that the release rules are the same everywhere and a fix lands in one place.

In the test helpers, `sutest::Model` opens a file with SUModelCreateFromFile and keeps both the result and SKPMGetLastOpenError(). Its destructor releases the model only when the ref is valid, and it wraps that in EXPECT_TRUE. Next to it sits a template `Owned<Ref, Create, Release>` that creates in the constructor and releases in the destructor, both under EXPECT_EQ. On top of that template are `String`, which has a Utf8() defined in the helpers' source file, `TypedValue` and `ImageRep`. The glTF writer has its own OpenedModel and MeshHelper. The benchmark has SketchUpLibrary and Model, and skpinfo has Library and OpenModel. They all do the same job with slightly different rules.

I want one header, su_objects.h, with a `suobjects` namespace holding `Owned`, `Model`, `String`, `TypedValue`, `ImageRep`, `MeshHelper` and `Library`. Each object keeps the create call's `result()`, so every caller decides what a failure means. The writer throws through Check, the benchmark throws with the open error text, skpinfo prints and exits, and the tests assert. I prefer storing the result over having the shared objects throw or assert, because the tests must not pull gtest-style checks into the tools, and the tools must not throw from inside the tests. The test `Model` then becomes a thin subclass of `suobjects::Model` that adds only the error string. It reads that string right after the base constructor runs, so the value still belongs to this open. `String::Utf8` moves into the shared class, so its definition leaves the test source. The writer's header keeps only the reading helpers, which fits a rename to su_reading.h.

Some edge cases need care. A failed open leaves the ref invalid, so the shared release has to skip invalid refs, as the old test and skpinfo versions did. The shared destructor will no longer EXPECT anything, so the tests lose the check that release succeeded. I accept that loss. skpinfo needs `Owned` to take SKPMModelCreateFromFileWithoutFaults, so its create signature must take the path as well.

The existing tests that open broken documents still need to pass. They pin down that `result()` and `error()` report the failure, and that a failed open ends without a crash. The string getters in the tests must still return the same UTF-8 text.